Every timeline edit currently rebuilds the player's whole list of clip entries, each with fresh media, even for clips the edit never touched. So while paused, a delete or an undo that puts a different span of the same file under the playhead makes the player reopen a file it already has open. That is slow and causes a visible reload. Unchanged clips should keep their entries, only moving to their new place. When paused and the new clip is in the file already open, the player should just seek to the right picture and not open the file again.

Today `setAvDatas` moves every existing `MediaInfo` into `m_OldMediaInfos` and builds a new one per clip, each with its own `VlcMedia`. Before the following `seekTo`, the player holds a media that no current entry owns. `switchTo` then sees a different media, and apart from its earlier `sameFileOpen` branch it reopens the file. Because the entries are recreated wholesale, an edit anywhere in the timeline throws away state that is still valid.

I will reuse entries instead. I put the previous entries into a `QMultiHash` keyed by uuid. For each incoming clip I take the first unused entry whose `sameSpan` matches: same uuid, path, name, duration, begin and end. That entry gets `moveTo(clip, i)`, which updates index, title, size and position. Unmatched clips get a new entry, and any leftovers go to `m_OldMediaInfos`, so they stay alive until the seek has picked a new current entry. The multi-hash matters because one uuid could appear more than once, and each match must be consumed only once. The empty-clips path still has to retire all previous entries. The timeline blocks get the same keep-and-move treatment so the UI does not rebuild either.

Reuse alone does not help when the edit changes the span under the playhead, since that clip gets a new entry. For that case I add a branch in `switchTo`. If the file is the same, the player is not playing, and the player's current media is still `previous->m_Media`, the two entries exchange media through `swapMedia`, which also reparents each media to its new owner. Then `setPlayerTime(clip->offsetSourceTime())` shows the right picture. I restrict this to the paused state with matching media, because otherwise the held media may not be the one the player has open. A test should change a paused clip to another span of the same file and check three things: no `opening` signal fires, the player's current media is the current entry's media, and the time lands near the expected source time. It should also check that a kept entry keeps its identity with updated `position` and `index`, and that seeking into another file still opens it.